The messages that the sheet calculation produces cannot be translated properly. The summary texts ("N of M clubs matched", "Nothing calculated: …", the "no club matched" explanations) are not picked up by Qt's translation tooling. The refusal messages for out-of-range headless boxes and Length +/- cells always come out in English. One summary sentence is also assembled from a separately translated verb, which translators cannot reorder. Every text the user sees after pressing calculate or optimize should reach the translation catalogue as a whole sentence and appear translated at runtime. The English wording must stay exactly as it is today.

Right now this file wraps its strings in a local `tr(const char*)` helper that forwards to `QCoreApplication::translate` with the "SheetCalculation" context. At runtime that works, but lupdate cannot tell that a free function called `tr` in an anonymous namespace means that context. It probably warns about those calls or files them under the wrong context, so the summary strings never reach the .ts files reliably. The refusals built in `checkCalculation` go further: they take the rule's message through `QString::fromLatin1`, so they are never translated at all.

The fix for the summaries is to call `QCoreApplication::translate("SheetCalculation", "…")` directly with a literal at every site and to drop the helper. lupdate reads that form without help. A `Q_DECLARE_TR_FUNCTIONS` class would also work, but the neighbouring file code uses explicit `translate` calls with a literal context ("SheetFile"), so I'll follow that. It's more verbose, but every string stays greppable and lupdate finds it.

The "Stopped by an input error" sentence currently builds "%1 of %2 clubs %3 before it." and inserts a separately translated "re-checked" or "matched". A translator can't agree that verb with the rest of the sentence or move it. I'll split it into two complete sentences chosen by `optimize`, each followed by `.arg(run.written).arg(run.rows)`. The English output stays identical: "Stopped by an input error: %1 of %2 clubs re-checked before it." and the "matched" counterpart. The other summary branches keep their conditions and wording unchanged. Only the way they are translated changes.

For the refusals, the rule tables elsewhere now mark their messages with `QT_TRANSLATE_NOOP("InputRules", …)`. So the strings are extracted but stay plain `const char*` in the constexpr tables. The lookup has to happen where the message is used. I'll call `headlessRuleMessage(headlessRule(field))` for headless boxes and `cellRuleMessage(*rule)` for the Length +/- check. I expect these to translate within the "InputRules" context, but I still need to check them. The "Nothing calculated: %1" summary embeds the refusal message through `.arg`. Once the refusal message is translated, the summary comes out fully translated too. If a translated message itself contained a %-placeholder, `.arg` would only fill the lowest one. None of the current rule texts contain one.

Other pieces move with this. The rule tables and column captions need the NOOP markers, and the sheet-file messages need whole-sentence translations. Those files need `<QCoreApplication>`. This file no longer uses the helper, so nothing else here depends on it. Once the sources are in, lupdate should be rerun so the .ts files pick up the new "SheetCalculation" entries and the "InputRules" ones.

Tests should pin down that, with no translator installed, every summary reads exactly as before. That covers the stopped case for both Optimize and Match, the single club, several clubs, no inputs, the 8-inch length case, and the refused weight port. A refused headless value or Length +/- cell should still give the rule's English text, and the summary should be "Nothing calculated: " followed by it. A further test can install a small QTranslator with entries for one "SheetCalculation" string and one "InputRules" string and check that both the prompter message and the summary come back translated.